When a user opens a new card and closes it without typing anything, the window still asks whether to drop their changes. That happens because the card arrives already filled with offered numbers. The window should ask only when the user has actually changed something since it was shown, so an untouched new card closes quietly.

Today `mayDropChanges` asks for confirmation, through `discard()`, whenever `data_.card.isModified()` is true. It skips the question only when there is no unwritten input, the card is not modified and the rows are not modified. A new card is modified before the user ever touches it, because it comes with numbers already offered, so the question always appears. The modified flag cannot separate filled-in defaults from edits the user made. I plan to take a snapshot of every field's value in `formShow`, when the window has just shown the card. Later I compare the current values against that snapshot, and I only do the comparison when `isModified()` already reports true. Keeping `isModified()` as the first check keeps the common case cheap. The comparison also picks up real edits even if the card was already marked dirty.

`showCard` reloads the card, so it clears the snapshot. When the snapshot is empty or its size no longer matches the card's fields, I treat the card as changed. This falls back to asking, never to silently dropping edits. Unwritten input and modified rows still trigger the question exactly as before. A test should cover a new card closed without edits, which must not ask. It should also cover editing one field and reverting it, which must not ask. Finally it should cover a real edit and a changed row, both of which must ask.